The census report for kinds 8, 9 and 10 heads its twelve count columns in three places: the printed pages, the exported census file and the spreadsheet. Each place works the heads out separately. The month order, the two-digit years and the dash for an uncounted column are each written more than once. The year in particular is converted inline in two places instead of through the shared date rule. That invites the three outputs to drift apart. I want one definition of these column heads, so that the printed report, the file and the sheet always agree.

Today `PrintHeaderExtra` builds the heads inline. For kinds 8 and 9 it takes the labels, rotated by `SetCensusMonths` for kind 8, and uses "-" for columns past `CensusCountedColumns`. For kind 10 it turns `start_year_index` into a two-digit year with `index < 70 ? index + 30 : index - 70`. It prints ten years, dashing those past the counted ones, then appends two more dashes by hand. `WriteCensusFile` repeats almost the same code. `MakeCensusSheet` does kind 10 a third way, through `Year2FromYearsSince1930` and a local `TwoDigits` helper. So the year rule exists both as the shared function and as two inline copies, and nothing forces them to agree.

I'll add one function beside `SetCensusMonths` that returns all twelve heads for kinds 8 to 10. It starts with every head set to "-" and fills only the first `CensusCountedColumns` entries. Those are the rotated or plain labels for 8 and 9, and for kind 10 the zero-padded years from `Year2FromYearsSince1930`. Returning the bare heads rather than formatted lines lets each caller add its own decoration: a tab on the page, a quoted cell in the file, and the "   " prefix in the sheet for kind 10. Kind 11 heads its columns with day numbers and keeps its own branch in all three places, so the helper does not cover it.

The main edge case is kind 10's last two columns. The old code dashed columns 10 and 11 explicitly, both in the header and in `CountText`. The helper dashes them only if `CensusCountedColumns` never returns more than 10 for kind 10. I believe it caps there, but I must confirm it before I drop the `run_.kind == 10 && column >= 10` test from `CountText`. Otherwise counts and heads could appear in columns the report never fills. A second point is formatting: `snprintf` with `%02d` on `(year2 + i) % 100` matches `TwoDigits` only while the year is not negative. `Year2FromYearsSince1930` probably returns 0 to 99, which I'll check.

In the other files, `WriteCensusFile` swaps its inline branches for a loop over the helper, keeping the kind 11 day branch and the comment about uncounted columns. `MakeCensusSheet` drops `TwoDigits` and its include of the dates header, which moves into the census page source. Kind 8 in the sheet still tests against its own `used` and writes "   -". Kind 10 now takes its dashes from the helper. So I should check that the sheet's `used` and `CensusCountedColumns` give the same count. Kind 9 in the sheet keeps using the raw labels with no dashes, as before.

A test should build a `CensusInfo` for each of kinds 8, 9 and 10 with a partial counted range. It should assert that the twelve heads are identical across the printed header, the file header and the sheet headings, apart from the decoration. It should pin the kind 10 years around the wrap from 99 to 00, check that columns 10 and 11 are always "-", and confirm that kind 8 starts at the configured month.